The test suite drives coroutine-based services through a helper, runTask, and many test files repeat the same boilerplate to isolate QSettings in a temporary folder. Some service tests also duplicate status-code checks through awkward type-erasing wrappers. I want the tests to read more naturally and to share the common pieces. Waiting on a coroutine should read as "await this". Preference isolation should be one shared call. This matters because every new service test copies these patterns, and the duplication makes the tests harder to read and easy to get subtly wrong.

Right now the printer discovery test includes "runtask.h" and wraps every coroutine with runTask. That covers the service.buscar calls that collect progress or count reports, the one expected to throw std::runtime_error when interfaces cannot be listed, and the two PrinterTransport::accepts checks against a listening and a closed loopback port. The helper works, but its name says little. Across the suite I am moving to an await helper from "await.h", so the call sites read like the co_await they stand in for. In this file that is purely a rename. The behaviour must not change: await has to return the task's value, such as the QList<DiscoveredPrinter> or the bool from accepts, and it has to rethrow exceptions so QVERIFY_THROWS_EXCEPTION still catches std::runtime_error.

I am not leaving runTask as an alias. Keeping two names for the same thing is exactly the drift I want to remove, so every test file switches. The printer service and comanda layout tests change the same way. They also lose their per-file QTemporaryDir setup, with its organization and application names and QSettings::setPath calls, in favour of TestSession::usePrivatePreferences(). The cash session test drops its successStatusesAndMessages table and the ignoring() wrapper. Its comment now points to test_servicestatuses for success statuses. The discovery test touches no settings, so only the include and call sites change here.

What needs checking: await must keep the synchronous event loop semantics that runTask had. The 400ms accepts timeouts and the batched scanning both rely on timers firing while the helper waits. The include order puts "await.h" first, and that is just alphabetical. The existing assertions stay unchanged and should pin this down: the progress pairs, the exact list of tried addresses, the empty result with zero reports, and true/false from accepts. If all of them pass with await, the rename is faithful.